The Windows test helper program still opens events and mutexes with raw handles and closes each one by hand on every exit path. The same pattern shows up in the file-size test, which also leaves its log file behind when an assertion fails early. This is easy to get wrong, because any new early return leaks a handle, and it clashes with the project's owning-handle wrapper. The helper and tests should release handles automatically on every path, keep the same exit codes, and clean up their temporary files even when a test fails.

The helper's wmain dispatches on a command word. WaitForEvent, set-event, mutex-exists and hold-mutex each open or create a kernel object and check it against nullptr. They then do their work, keep the outcome in a local, call CloseHandle, and return that local. Storing the result first only exists so the close can run before the return. The code works, but it is easy to break: one more early return between open and close would leak a handle.

The project already has zp::platform::win32::UniqueHandle, and the file uses zp::platform::win32::FromFileTime by its full name. I'll add using-declarations for both in the anonymous namespace. Each site then wraps the raw handle in a const UniqueHandle and tests it with its boolean conversion; WaitForEvent and set-event pass Get() to the Win32 call, and the command branches return their results directly. The destructor closes the handle after the return value has been computed. For hold-mutex that matters: the mutex stays alive across WaitForEvent, just as it does now. I'm keeping the object in a named local and not writing the call inline, so it lives for the full scope. I'm not adding a separate helper for each command, because the wrapper already covers it.

One edge case is mutex-exists. It reads GetLastError after CreateMutexW to spot ERROR_ALREADY_EXISTS. Today nothing runs between the create and that read. After the change, the UniqueHandle constructor and the operator-bool test sit between them. I expect those to be trivial and not touch the last-error value, but I should confirm in the wrapper's code that its constructor and boolean check make no Win32 calls. The close now happens after the read rather than before the return, which does no harm. The nullptr checks also still line up: OpenEventW and CreateMutexW fail with null, not INVALID_HANDLE_VALUE. I should check that the wrapper treats null as empty. The file test depends on it treating INVALID_HANDLE_VALUE as empty too, since CreateFileW fails that way.

In the files test, the raw CreateFileW handle becomes a UniqueHandle. ASSERT_TRUE(file) replaces the INVALID_HANDLE_VALUE comparison, and file.Reset() releases the handle before the delete check, in place of CloseHandle. An assertion failing partway through used to leak the handle and leave sized.log behind. That made RemoveDirectoryW in TearDown fail on a folder that wasn't empty. So TearDown also deletes the file before removing the folder. When the test has already deleted the file, that extra delete just fails quietly.

The exit codes stay as they are: 2 for an open failure, 3 for a failed SetEvent, 183 for an existing mutex, and 0 or 1 from the wait. The existing tests that drive the helper through these commands should pin that down. The file test should still see a size of 1234 while the handle is open, and the delete should succeed once Reset runs.